Typing a date into a date field is awkward. You can't just reach the field with Tab and type the digits: entry goes section by section, and the old test even has to pick the day and month sections by hand. Users expect masked entry. They tab in, type "01102026" over the selected text and get 01/10/2026, with the cursor passing the separators. Each date should stay one tab stop. A date that doesn't exist should give way to the previous value when the field is left. The calendar drop-down must still work, from the mouse and from the keyboard.

Today `DateEdit` is a `QDateEdit` subclass. It has sectioned input, a calendar popup and a display format taken from the process-wide short date format. Its typing test shows the problem. It sets focus, calls `setSelectedSection(QDateTimeEdit::DaySection)`, types "25", then selects the month section and types "12". A user can't do that. On a filter panel, someone tabs into the date and types the whole thing, and sectioned entry works against that. It checks each section as it is typed, so it won't accept digits laid straight over the mask. It also won't let the text pass through a date that doesn't exist.

I could keep subclassing `QDateEdit` and override its key handling. But I would be fighting its validator and section logic at every keystroke. Instead I'll make `DateEdit` a plain `QWidget` that holds a masked `QLineEdit`, a `QToolButton` and a `QCalendarWidget` it opens itself. The line edit's mask gives overtyping and skipping the separators for free. I'll keep `date_` as the last good date. The text only becomes the value when it forms a real date. When focus leaves and the text is not a date, it is put back to `date_`. The public surface keeps `value`/`setValue` and adds `date`/`setDate`, `text`, `displayFormat`, `editor()` and `calendar()`, so callers and tests can still read and set it.

It has to stay one tab stop. The inner line edit takes the focus and the button must stay out of the Tab chain. Otherwise Tab from the first date would land on its button instead of the second date. The tests need a `focused()` that maps any focused child back to the date that owns it. The calendar opens from the button, Alt+Down or F4. Picking a day with the keyboard (Return) sets the value, updates the text and closes the popup. `calendar()` returns the popup while it is shown.

A few edge cases matter. Typing only "3112" over the selection of 29/02/2024 must leave the year standing and show "31/12/2024". Then typing "2025" finishes the date at 31/12/2025. "31022026" isn't a date, so the value stays 01/01/2024 while the bad text is shown. Leaving with Tab restores "01/01/2024" and still moves on to the second date. The calendar should open on the current value, 2024-01-01, so that Right then Return gives 2024-01-02.

Other code has to follow. The screen tests and the picture program find the date fields with `control<QDateEdit>` and call `setDate`. That lookup fails once the type changes, so they move to a shared `typeDate` helper that types digits the way a user does, and a `shownDate` helper that reads the text back. The order query screen also gets a tab-order test: ComboEmpresa, edtCliente, Data_Ini, Data_Fim, rgData, DTVPedido. Other users of `QDateEdit`-only API on `DateEdit` probably exist and still need a look.

In this file, the old section-by-section test is replaced by a fixture of two dates between two line edits. The tests pin down four things. Each date is one tab stop, and eight typed digits fill the mask. Partial overtyping keeps the rest of the text. An impossible date reverts when the field is left. The calendar picks a date by keyboard, closes, and reopens with F4 on `editor()`.